Several test files each hand-build the same zero-dimensional body: one vertex in a dimension-0 object. Some wrap it in a local helper, others write it out inline. The tests should share one definition of this single-point body so the copies cannot drift apart and the tests stay short.

In this file the point body is built twice by hand. Once it is the seed of MakeCube, and once it is the argument in the Section refusal test. Each time the code makes a TObj, calls SetDim(0) and calls AddVertex with an empty coordinate list. The pyramid tests have their own Point(), the extrude tests have PointBody(), and the check-case table builds one inline in a lambda. These are five copies of the same three steps.

I'll put a single MakePoint() in a shared support header next to Fixtures. It returns a unique_ptr<TObj>, so it can also be passed by name wherever a factory function is expected. That makes it simpler than adding to Fixtures in each place, and simpler than keeping file-local helpers. Every user needs the new include. The behaviour must not change. The Section test should still see counts of exactly {1} after the body is handed back, and the cube and extrude counts should still start from {2, 1}.